Running brindell with no options only prints that this build has no desktop shell yet and exits with status 1, so the app cannot actually be launched. The entry point should start the desktop shell instead. The headless modes the command line now parses, mixer and panel snapshots and the key test, should also run. The look and preview options given on the command line should reach whichever mode runs.

Today main parses the arguments with parseCommandLine and reports a parse failure with exit code 2. It then handles help, version and callbackBench. For launch it breaks out of the switch and prints a "no desktop shell yet" message with exit code 1. The parser now accepts --mixer-snapshot, --panel-snapshot and --keytest. It also records dark, reduce-transparency, increase-contrast, preview-engine, preview-state and preview-rows. Nothing in main consumes any of those yet, so the new modes would fall off the switch unhandled.

Several modes share the same inputs. So I build a PreviewRequest and a RenderLook from the parsed fields once, before the switch, rather than repeating the construction in each case. The snapshot path is outputPath when one is given. When it is empty, a per-mode default from defaultSnapshotPath is used instead.

The shell entry points in shell/BrindellApp.h take argc and argv, probably because the UI toolkit wants the raw arguments. Launch passes previewEngine plus the preview request into runBrindell and returns whatever that returns.

The path is computed for every mode, including help, so defaultSnapshotPath must accept modes that aren't snapshots; that still needs a look. Tests should pin down the parser: preview-rows bounds, unknown preview states, and per-mode defaults versus an explicit output path.